The hostile-server test for orlavod only checks that the update ends in time, gives a reason and sends no frame. Nothing guards memory use. A run that swells its resident memory on a large hostile body passes unnoticed. We want the test to fail when peak memory grows beyond a reasonable bound.

The test AHostileServerEndsTheUpdateInTimeWithAReasonAndNoFrame runs orlavod once per hostile case. It asserts that the elapsed time stays under kBoundMs and that sign.collect() is empty. It says nothing about how much memory the child process takes. The biggest case is probably a 1 MiB body plus its decoded text, and I expect about 50 MiB peak under the sanitizer build. rssget's suite reportedly uses the same bound, though I still need to confirm that.

The child runs as a separate process, so measuring this process's own usage would be wrong. getrusage with RUSAGE_CHILDREN reports the peak of waited-for children. It needs the children to have been reaped by then, which I should verify in the run helper. ru_maxrss is in KiB on Linux, so 96 * 1024 gives 96 MiB. That leaves headroom over the sanitizer figure without being loose. The check goes after the loop, so it covers the largest run. It needs sys/resource.h.